The text importer reads a whole source file into memory before it cuts it into records, so very large files cost as much memory as they are big. The progress bar also relies on counting the rows ahead of time. Files should instead be read a piece at a time, and the records cut must stay exactly the same: quoted values holding separators or doubled qualifiers, records bigger than one piece, blank records, and a last record with no separator. Reading should stop once the last requested record is reached. A preview should show at most twenty records. UTF-16 "Unicode" files with a byte-order mark should import as their text.

Today the loader probably takes the file's full text and hands it to SplitTextRecords, which cuts records by the separator and the qualifier and keeps the ones from first to last, with the record before first taken as the header. That is correct but scales badly. A 3 MB file is held whole, and a run that wants records 10 to 12 still reads everything. The progress code calls RecordCount for a total, and for a text file that likely means a full pass before importing starts. Previews cap themselves at 102400 bytes. The record cap of 20 exists as a constant, but I am not sure a request for 21 records is actually cut down to 20.

I want a splitter that works on a window of bytes and returns three possible results: a record and how many bytes it used, a request for more bytes, or the end. The quoting rule has to match the whole-text split exactly. A record that opens with the qualifier stays quoted until a qualifier flips it back, and separators inside it do not end it. Doubled qualifiers flip the state twice, so they cancel out. After a record, at most as many separator characters as the separator has are consumed, and a qualifier right after one stops that. Without end-of-file in hand, the splitter must also ask for more whenever the record or its separator touches the end of the window. Otherwise a CR at the end of a piece would be cut away from its LF.

I could keep reading whole and only skip the count. That leaves the memory problem and the full read for a narrow range in place, so streaming is the better fix. A reader that grows its window on request also handles a record longer than the window, which the test forces with a quoted 1.5 MB record. Keeping the selection of the header and of records first to last in one small helper lets the loader stop as soon as a record number reaches last.

Several edge cases need care. Blank records are skipped only when skipEmpty is set, but they still count toward numbering. The last record may have no separator. A UTF-16 file with the FF FE mark has to be decoded to UTF-8 before splitting, so that its records equal those of the UTF-8 text. For a preview, last is capped to first plus 19, and its pieces are small so it reads only what it shows.

Other parts have to follow. With no count ahead, the base import component should drive the bar by the share of the source read in fixed steps, and correct TotalCount at the end. The progress form should redraw no more than every 50 ms. Those changes live elsewhere, but they belong to the same work.

The tests should pin down that equivalence directly. I will generate about 3 MB of varied records from a fixed seed: quoted values with CRLF, doubled qualifiers and semicolons, blank lines, long runs, multibyte UTF-8, and one record longer than the window. The streamed result must equal SplitTextRecords on the same text, including the header, and again for the UTF-16 copy. The range 10 to 12 must also match. A preview asking for 21 records must keep 20, ending at "record 20". An end-to-end import of a UTF-16 file into a utf8mb4 table must read back its Cyrillic and accented values with no errors.